The window too often opens on an empty list with a prompt to press refresh. At a first launch the new user gets no list at all, even after closing About. When the window is opened from the login notification, which lists what is due, the window's own list can also be empty. The default of not searching again later in the same day surprises people. The list should appear at a first launch and from the notification. A later launch of the same day should search unless the user has chosen otherwise.

Today `Event_Opening` computes `jours` from `DateDuJour` and `DateDerLaunch` and hands it to `DecisionRecherche`. That function resets the list and shows the refresh prompt whenever `PasRechMemeJ` is set and `jours <= 0`. The defaults set `PasRechMemeJ` to true and `DateDerLaunch` to today, so a first launch always falls into that branch. The same goes for a clock moved back and for a window opened from the notification on the same day.

I am making two changes. The first flips the default of `PasRechMemeJ` to false, in both the struct initialiser and `PoserDefauts`. The prompt then becomes something a user opts into, not the usual case. The second passes a `listeVoulue` flag into `DecisionRecherche` that overrides the setting. `Event_Opening` gets a `listeVoulue` parameter defaulting to false, set by the caller when it opens for the notification. I OR it with `prefsAbsentes`, so a first launch also lists even if a default somewhere still says otherwise. Changing the default alone would not cover the notification case for users who really have the option on, so both are needed.

The order matters. About is modal and opens before the decision, so the run should only start once it is closed. I want a test to check that no search is in progress while About is up. The launch data table needs a column for the notification case. I want rows for first launch, same day, and clock moved back now expecting a search. Rows with the option explicitly on should still show the prompt on the same day or with the clock moved back, but search on a previous day. The notification row should search despite the option. The prefs tests should expect the new default, and the round trip should store true. Callers of the window factory probably need the new flag too.